When a configured image directory ends in a slash, the scan print job looks for scan files under a path with a doubled separator. It can then fail to find images that are there. A trailing slash in the configuration should work the same as no trailing slash.

PrintScanJob walks c.ImageDirs. For each directory it joins the directory with ScanSubPath(c.ScanId, c.AutoScanSubDir), takes ExtractFileDir of the result, and lists folder + ScanId + "*.*". The first directory that yields files wins. The sub path starts with a separator, so a configured directory like "/images/" gives "/images//…". That doubled slash is probably why the lookup misses files, or at least produces a folder string nobody expects.

The smallest fix is to trim the join itself. If the directory ends in '/' and the sub path begins with '/', I drop the leading slash of the sub path before joining. I guard both strings for emptiness before calling back() or front(). I don't want to strip slashes from the directory in general, because a root like "/" must stay valid. Other cases stay as they are: a directory without a trailing slash, and an empty sub path. A test should configure a directory with a trailing slash, put a matching scan file under it, and check that the job finds it. It should also cover the no-trailing-slash case.